The batched distance kernels (squared L2 and dot product over many rows) run far below memory bandwidth when the rows come from main memory. The hardware prefetchers follow the side-by-side, few-bytes-per-row access pattern badly. Scans over large blocks or pointer lists stall on every group of rows, including at the start of each internal chunk of a block scan. Callers that split a scan into several calls also need a way to say which rows come next, so the next call does not begin on cold memory. Results must remain bit-for-bit identical to the plain per-row loop on every kernel path.

Today `many` in the kernel header takes W row pointers per group and transposes four columns per step with `columns4`. It does not tell the memory system what is coming. `over_block` walks a strided block in chunks of `kBlockChunk = 64` pointers and calls the table function once per chunk. Each chunk therefore starts on rows that were never requested early. Reading W rows a little at a time looks to the prefetchers like W interleaved streams, and they handle that badly.

My plan is to issue software prefetches myself. While one group is computed, a small cursor walks the cache lines of a group further on, row by row in memory order, and prefetches a few lines per column step. Memory then sees a single forward stream. I send the lines into the second-level cache (locality 2), because a large group pulled into L1 would evict its own lines. The lead distance is about `kAheadBytes`, with a minimum of two groups. The kernel only has the pointers it was given, so it cannot look past n. For that reason `ManyFn` gains an `ahead` count: rows[n..n+ahead) are valid and may be fetched but are never measured. `over_block` then raises its chunk to 256 pointers and passes up to 128 pointers from the next chunk, with the last chunk passing fewer or none.

The scalar and sqnorm paths accept the extra argument and ignore it. The existing `l2sq_many`, `dot_many` and `sqnorm_many` pass 0. New public `l2sq_many_ahead` and `dot_many_ahead` expose the lookahead for callers that split scans. Row starts need not be line-aligned, so the cursor aligns each row start down to 64 bytes. Prefetching never faults and feeds into no result, so the arithmetic order and the bits stay unchanged.

Tests need to check two things. First, the ahead variants, given trailing rows, match the plain results exactly and never write output past n; the output is sized to the measured count so the sanitizer catches any overrun. Second, block scans at lengths around the 256-row chunk boundary and the 384 rows of one chunk plus its full lookahead, and at 1000, with a stride of dim + 1 and a base offset by one float, stay bit-identical across every forced path.